The benchmark support code for the reading engine no longer builds. The engine and platform types it uses, including the message sink, the silent run host, the run request and the access-library binding, now live in their own namespaces instead of the global one. The benchmarks need to compile again against those namespaced types so their timing and memory measurements keep running without any change in behaviour.

This file is the shared bench helper. It defines BenchSink, which writes every message to standard error. It defines QuietRunHost, a widget-free run host that keeps the status line and handles Qt events unless told not to. It also holds a catalogue fixture whose runRequest builds a run for the journal on a given COM port at 115,200 baud with no retries, and which owns the library binding. All of these still name IMessageSink, TSilentRunHost, TRunRequest and TAccessLibraryBinding without qualification. Those types have moved into platform and core, as the controller header's forward declarations and the other benches now show, so this code fails to compile.

The fix is to qualify each use with platform:: or core::. I could add using-directives at the top instead, but the other benches write the names out in full, and full names keep it clear where each type belongs. Nothing changes at runtime. The other bench sources that take bench.lib and runRequest need the same qualification, and they already have it. The test here is simply that every benchmark builds and runs, producing the same output as before.